The child-process helper's tests only run on POSIX. They start the base system's programs — sh, cat, printenv, sleep, true — from PATH and expect SIGKILL when a run is ended. Now that the helper also runs on Windows, these tests cannot pass there: there is no sh, no printenv and no such signal. I want the same behaviours checked on every system. That means feeding input, keeping stdout and stderr apart, passing arguments through unchanged, setting environment variables, redirecting output, and the timeout and stop-when kills. Otherwise the Windows implementation goes untested.

Every test in this file now builds its ChildRun around a POSIX tool. FeedsInputAndKeepsBothOutputsApart runs sh with a script that cats, echoes to stderr and exits 3. ArgumentsReachTheProgramAsTheyAre uses a shell loop that prints each word in brackets. SetsVariablesOnTopOfTheEnvironment uses printenv. The kill tests use sleep 30 and a shell that writes a marker file and then execs sleep. The quick run is true. The kill tests also compare r.signal with SIGKILL. None of this exists on Windows, and the Windows RunChild ends a process without any signal number.

I could pick a Windows counterpart for each tool, such as cmd or powershell, and keep two sets of expectations. But the quoting rules would differ, and the tests would then be checking the shells rather than the helper. The cleaner route is a small program of our own, brindle-test-child, built with the tests. Its path comes in through a BRINDLE_TEST_CHILD definition, and a local Child(words) helper wraps the ChildRun construction. It needs subcommands for each behaviour. "cat" copies stdin to stdout. "say out err status" writes two strings with no trailing newline added and exits with the status. "args" prints each argument in brackets. "env" prints the named variables one per line. "sleep ms" takes milliseconds, so 30000 keeps the old 30 seconds and 0 replaces true. "mark-and-sleep path ms" writes the marker and then sleeps. The program's build target and sources need to exist alongside this. I should also check that the CMake definition reaches this test target.

The signal has to depend on the platform. A kKilled constant is SIGKILL on POSIX and 0 on Windows, because terminating the process reports no signal. Timed-out runs still expect exitStatus -1 on both. The timedOut and stopped flags are checked the same way.

The first test currently mixes large input, a stderr line and a non-zero exit in one shell script. I will split it. The 3 MiB round trip through "cat" should now exit 0 with empty-looking expectations elsewhere unchanged. A separate "say" run then checks that "to out" and "to err" stay apart and that exit status 3 comes through. The file test's expectations stay as they were, so "say" there is given explicit "\n" endings.

The argument test matters most on Windows, where the helper has to build a single command line that the child's runtime splits back into argv. I am adding the cases that trip that quoting: an embedded double quote, a backslash inside a word, and a trailing backslash. These sit beside the empty string, spaces, single quotes, $HOME, a semicolon and UTF-8. The expected output is each argument in brackets, byte for byte. For the environment test, overriding PATH is a bad idea once the program is found by absolute path, and the value is platform-specific anyway. I will set two fresh variables instead and expect "set\ntoo\n".

The header comment has to say that the program run is the tests' own child, the same on every system. The tests should pin down several things: arguments survive quoting exactly, large input and output do not deadlock, both streams and the exit status come back, variables are layered onto the environment, and both kill paths report kKilled. A stopWhen that never fires must not stop a run that ends by itself.